The File menu's "Load PRG file..." entry (F8) is disabled, and a program file named on the command line is ignored. So there is no way to get a .prg program into the emulated machine. Users should be able to pick a PRG file from a dialog and have it loaded into memory, with RUN typed only when autostart is on. They should also be able to start the emulator with a single PRG file as its argument and have it loaded and run once the machine has booted. A file that cannot be loaded should produce an error message, not silent failure.

Right now CreateMenus builds Menu_LoadPRGfile with its F8 shortcut and then disables it, and nothing is connected to it. The form keeps the command-line Arguments, but nothing in the window's startup uses them to load anything. A PRG loader exists as LoadPrgFile in media/prg_file.h, taking the machine memory, a path and a flag for whether RUN is typed, and returning a result with a status. What is missing is the wiring between the UI and that loader.

I enable the action by no longer calling setEnabled(false) on it, and connect it to a click handler. The handler opens QFileDialog::getOpenFileName with a "Program files (*.prg);;All files (*)" filter and returns quietly if the user cancels. I put the actual loading in a separate public LoadPrgFromMenu(path) so a test can drive it without a dialog. It first checks QFileInfo(path).isFile() and shows ErrorBox(MessageCannotLoadSelected) if the file is missing. Otherwise it calls LoadPrgFile with the path through QFile::encodeName, so non-ASCII paths reach the std::string API in the local 8-bit encoding. A new Autostart member, defaulting to false, decides whether RUN is typed. A CannotRead status gets the same message as a missing file, because an unreadable file leaves RAM untouched and the user should hear about it either way.

The command-line load has a timing problem. Loading into RAM at construction, or as soon as the window shows, would be wiped by the ROM's RAM test and BASIC's cold start. So I start a 100 ms Timer_AutoLoad from showEvent, guarded by a Shown flag so it happens only on the first show. That first show also calls setFocus. The timer starts only when there is exactly one argument and it names an existing file. On each tick the timer does nothing until Machine exists and AutoLoadReady(Machine->Cpu.PC) reports that the ROM has reached its keyboard wait loop. Then it stops itself and loads with RUN always typed, reporting CannotRead with MessageCannotLoadGiven. Polling the PC is simpler than hooking the CPU loop, and 100 ms is well below what a user would notice.

The header needs the new members: Autostart, Timer_AutoLoad and Shown. It also needs the showEvent override, the private menu slot, and public LoadPrgFromMenu and Timer_AutoLoadTimer so tests can call them. AutoLoadReady and the two message constants have to exist somewhere the form can reach. I still need to confirm where they are declared, and whether some settings path already sets Autostart.

Tests should pin down several cases:
- LoadPrgFromMenu on a missing path shows the "cannot load selected" error and leaves memory unchanged.
- On a valid file with Autostart false it loads without typing RUN; with Autostart true it types RUN.
- Timer_AutoLoadTimer does nothing while the PC is outside the ready loop and keeps the timer running.
- Once the PC is in the ready loop, it stops the timer, loads and types RUN.
- An argument that is not a file, or more than one argument, never starts the timer.
- A second show event never restarts the timer.